Several picture files in the book, this theory-tables one among them, each keep their own copies of the same small drawing helpers: a blank filled image, antialiasing setup, a flat-capped pen, filled arrowheads, arrows, dimension lines, and placing a box against an anchor by alignment. The copies have already drifted apart (different dash patterns and arrowhead widths), and a fix in one never reaches the others. This file should draw with the project's shared drawing helpers instead, and its pictures should look exactly as they do now.

This file builds the pictures of the links theory tables, and it carries its own private toolkit for that. `blank` makes an RGB32 image filled with `kPaper`. `begin` turns on antialiasing and text antialiasing. `pen` builds a flat-capped, miter-joined pen and hard-codes a 4-3 dash pattern whenever the style is a dash line. `arrowHead` draws a filled triangle, 7 long and 3 half-wide by default. `arrow` strokes a shaft stopping 5 short of the tip and then adds a head. `dimension` draws a width-1 line with 5-by-2.2 heads at both ends. `mark` works out the top-left corner of a formula from its anchor and alignment flags by hand.

The phase-plane theory file, its pictures file and the links pictures file all repeat nearly the same code with small differences. The phase file dashes 3-3 and uses a 2.8 half width, and the links pictures file defaults to 2.5. That drift is the real problem. I want one shared drawing header, and every file should call into it, passing its own values for whatever actually differs.

That decides how I move this file across. I won't rely on whatever defaults the shared helpers pick. I'll pass what this file's old defaults were. Arrows on the axes, the deltas and the block diagrams in `pft` get a file-level `kHeadHalfWidth` of 3, the value the old `arrowHead` used. `segment` hands the 4-3 dash pattern to the shared `pen`, which now takes the pattern as an argument instead of baking it in. The other `pen` calls here are solid, so they need no pattern. `dimension` stays as a thin local wrapper that passes 5 and 2.2 to the shared `dimension`, so its callers don't change. `blank` stays as a one-line wrapper that fixes the ground to `kPaper`, because many call sites use it with just a size. `begin` becomes `smooth`. The stroke widths at each arrow call site (1.5, 2.5) are already explicit, so they carry over unchanged.

Some things I can't settle from this file alone. The shared `arrow` and `dimension` must still use a 7-long head, pull the shaft back by 5, and draw the dimension line at width 1. Otherwise these pictures shift by a pixel here and there, so I need to check the shared header against the old bodies. The same goes for `mark`. It used to hand its computed corner to `boxAt`, and now it passes the shared `aligned` rectangle straight to `paintFormula`. I need to confirm that `boxAt` added nothing beyond the position and size, such as a margin. If it did, that has to carry over. `boxAt` itself probably stays in the file for the centred-formula helper, so I leave it alone. Once the local copies are gone, `std::hypot` may no longer be used here, and an include might become dead.

Alignment edge cases matter for `aligned`. The old code centres on each axis unless a left/right or top/bottom flag says otherwise. That differs slightly from the links pictures file's `label`, which keys off the horizontal and vertical centre flags and leaves the anchor as the corner otherwise. The shared `aligned` must follow this file's rule for the `mark` calls here. Those pass combined flags such as right|top and left|top.

To test this, I would render every theory picture before and after, covering `pft`, each `txar` row and element, and `txar12`, and compare the images pixel for pixel. Any difference points straight at a default that no longer matches. A small unit test of `aligned` should pin down the corner for each of the nine flag combinations, and one of `pen` should check that the dash pattern is applied only when given.